Large rack.ini sections, such as long [usb] or [disks] lists, take more memory than they should. Each value is kept as its own string, and sections get copied again when the rack keeps them. Loading should hold each section's text only once. Every check, and every error message naming a section, key or value, must read exactly as it does today.

The section type is moving to a more compact form. Find will hand back an optional string_view instead of a pointer into a stored string. Callers will iterate the section itself instead of its values vector. CheckSection relies on both old forms: it tests Find("path") against nullptr and loops over section.values. So it has to move to has_value() and to iterating the section directly. The keys it gets are then string_views. Adding a std::string to a string_view with + does not compile, so both Fail messages, the "no such key" one and the "given twice" one, need the key wrapped in std::string. Their text stays identical. The seen set already holds string_views. Those views now point into the section's own storage, which outlives the loop, so that is fine. IsDriveConfigKey already takes a string_view. Contains(rack->keys, key) probably accepts one too, but that still needs a look.

Tests should pin down that behaviour is unchanged:
- an unknown key in a drive section and in a rack section, with the exact message;
- a repeated key refused as "given twice";
- fault allowed more than once in a drive section;
- a section that carries a path and also takes a rack section's name is refused.